The workbench sources mix brace styles. Function and constructor bodies open their brace on a line of their own, while short inline members keep it on the same line. Class access specifiers sit flush with the class keyword. A few statements and calls are wrapped by hand in ways that no longer match the project's line length. Reading and reviewing the code is harder because of this, and every touched file picks up unrelated whitespace noise. The sources should follow one consistent, tool-enforced layout, with opening braces on the same line. Behaviour must not change.

At present every multi-line out-of-line definition in the splitter frame, from the constructor through showResults, onViewsNotified, readResults, the printing and export functions and makeCornerButtons, puts its opening brace on the next line. Trivial members such as chartShown and showChart are written on one line with the brace attached. The chart view, the editor view and the results table model show the same split. The table model's class also writes its "public:" label flush with the class keyword. None of this is wrong, but two styles in one file is noise, and any future automatic reformat would produce exactly the churn I want to get out of the way in one go.

I don't want to hand-edit braces file by file. That would drift again the moment someone runs the formatter with different settings. The better route is to settle the formatter's settings once and then apply them across the tree. Those settings are attached braces for functions, classes and constructors, access specifiers indented by two, and the existing column limit. The formatter configuration probably needs a look to confirm it says this. Every file it touches changes in the same mechanical way, so reviewers can check that only whitespace and line breaks differ.

A few spots reflow in ways worth checking by eye. The status message in readResults is a concatenation of two adjacent string literals followed by .arg(file.rejectedLines). The formatter moves .arg onto its own continuation line, indented four columns past the start of the literal. It looks slightly unusual, but it is still one expression with the same meaning. The askExportPath call in saveCsvAs gets rewrapped onto a single continuation line after the assignment. The "Drukuj wykres..." button entry now fits on one line, lambda included. In the editor view, the long return in pageOfSelectionStart gets rewrapped as well.

The constructor's member-initializer list now ends with the brace on the same line as tabs(new QTabWidget). I want to make sure nothing in there relied on line position, such as a macro or a comment anchored to the brace line. As far as I can tell it is plain initialisation.

What must not change is any token. Braces, literals, lambda captures and connections all stay as they are. The Polish user-visible strings in particular must come through byte for byte, including the diacritics in "pominięto" and "Średnia", so the formatter has to treat the files as UTF-8. The other files going through the same pass, the chart view, the editor view and the results table model, get the same treatment. Any other source in the project that the formatter covers will change too. That is expected, and better done now in one sweep than piecemeal.

For verification, the project must build cleanly and the existing tests must pass unchanged, since there is no behavioural difference to test. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting back. A quick look at the reformatted string expressions confirms the message texts are identical.